The demo fighters die too quickly. The scout has 800 hull and the raider 700, so fights are over almost at once. The demo's scripted minute should show the raiders actually landing shots on the player's side. The scout and raider need enough hull to survive visible exchanges of fire, and the tests should expect the new values.

Today the demo type data gives the scout 800 hull and the raider 700, and several tests pin those numbers. One is the combat test where the paired demo fighters shoot each other down within a minute. Another is the type-loading test that reads the raider's limit through SA_GetTypeLimit. A third is the test where the fighters fire their own bolts. With hulls this thin, an exchange probably ends before the end-to-end demo run can record a raider's hit on side A. I want that hit to show up in the log. I'm raising the hulls to 2500 for the scout and 2000 for the raider. I'm changing the type data rather than weakening the lasers, so bolt behaviour stays as it is.

Every test that checks the old hull numbers has to move with the data. That covers the combat pairs, the type limit and the bolt test, and the end-to-end run gains a check for the raider-hit message. The combat test still expects both sides to be shot down within a minute. I need to confirm that the larger hulls still fall inside that window and don't push kills past it.